The glyph editor's icon-drawing program and the manager's icon-drawing program each carry their own copy of the same setup. Both define the blue, green and red fill and outline colours, the closed-polygon helper, the routine that paints one 16 x 16 antialiased PNG on a transparent ground, and the command-line handling. Any fix or tweak has to be made twice, and the two copies can drift apart. I want that shared part written once and used by both programs. The icons they produce, their file names, usage message and exit codes must stay exactly as they are.

Right now this file, the one that builds draw-glyph-editor-icons, includes QDir, QGuiApplication, QImage, QPainter and the rest itself. It defines the shared palette (blueFill, blueLine, greenFill, greenLine, redFill, redLine), a Drawing alias, a polygon helper and a draw function. draw makes a 16 x 16 ARGB32 image, fills it transparent, paints it with antialiasing and saves it as PNG. main sets up QGuiApplication, checks that there is exactly one folder argument and runs through a local table of name and drawing pairs, returning 1 if any save failed. The manager's program contains the same code almost line for line. Apart from this file's extra QTransform include, only the program name in its messages differs.

I'll move the common part into a small header-only icon-sheet.h under namespace IconSheet. It will hold the palette, Drawing, an Icon struct, polygon, and a run function that takes argc, argv, the program name and an initializer list of icons. Header-only keeps these tools linking QtGui alone, with no shared library to build. Putting the program name in as a parameter keeps the usage and "cannot write" messages identical to what each program prints today. This file keeps teal, because only it uses that colour, and pulls in the shared names with using namespace IconSheet so the drawing functions don't change. The manager file keeps its folder colours locally in the same way.

The edge cases to check are behavioural. If one icon fails to save, the loop still goes on to write the rest and the final exit code is 1. I'll keep that by setting ok to false rather than returning early. Giving the wrong number of arguments still prints the usage line and returns 1. Taking the folder as a QDir built once, instead of per icon, doesn't change which paths are made.

There is nothing to unit-test beyond the output itself. Running both programs again should give byte-identical PNGs to the committed ones. The build setup probably needs a look to make sure the header's directory is on both targets' include path.